When a FIELD object is written to DXF and its code is too long for one tag, the first piece goes out in a group 2 tag and the rest in 3 tags. AutoCAD does it the other way round: the leading pieces go in 3 tags and the final piece in a 2 tag, the same way MTEXT text is split. Files we write should follow that order so other readers load the field code correctly.

Right now headWrite encodes the field code through the context's codec, splits it with splitPieces, and then writes piece 0 as group 2 and every later piece as group 3. That matches neither AutoCAD's output nor how MTEXT text is laid out, where the 3 tags come first and the trailing remainder goes in a 2. A reader that expects that layout would probably build the code in the wrong order or read only part of it. The fix is to choose the group code by position: 2 for the last piece, 3 for all the others. A code that fits in one piece still comes out as a single 2 tag, as it does now.

I should check that headRead, and probably headSame, accept 3-then-2 so round trips stay consistent. If headRead only handles 2-then-3, it needs the same change. A test should write a field code longer than one piece and check the tag sequence: 3 tags first, then one final 2. It should also confirm that a short code gives just one 2 tag, and that reading the file back gives the original string.